On a Korean README page that mixes in English words (the react-daum-postcode top of page, dark theme, scale 2), the structure extraction drops the ends of two lines because the page layout never hands them to recognition. Paragraphs come out cut short. Every line should be read whole, Korean and English together, and kept in its paragraph.

When layout analysis misses part of a line, the text past where the found line stops never reaches recognition. A paragraph then ends mid-sentence instead of at its "…수 있습니다." ending. The cause is in layout, not in the Korean or English models, so better models alone won't fix it. I want a pass that finds ink the found lines don't cover. It should attach ink just past a line's end to that line, and turn ink on its own row into a new line, so both can be read. It needs the found lines to judge text size; with none, it should find nothing. Bullets, rules, pictures, icons, table rules and dark panels must not count as text.

The unit tests for that pass are separate. Here I add a page-level test on the real screenshot. It checks the headings react-daum-postcode, Install and Embed, and that there are at least three paragraphs. The first paragraph must contain "우편번호 검색" and "React" and end with "이용할 수 있습니다.". The last must start with "KakaoPostcodeEmbed" and end with "사용할 수 있습니다.". That pins down that whole lines come back with both scripts. The fixture image probably still has to be added next to the other test pages.